Today anyone who can reach the companion service can upload rules for any machine id and send feedback. Uploads and feedback should require an access key that the operator makes, lists and revokes with `tessaro-service keys add NAME`, `keys list` and `keys revoke NAME`. A machine id's rules should belong to the first key that uploads for it. Existing databases must upgrade in place without losing data.

`schemaUpgrades` builds the upgrade steps for each schema version. Version 1 sets up the base tables, version 2 adds prices and version 3 adds `target_pushes`. A `static_assert` pins `CurrentSchemaVersion` at 3. To store access keys and who owns each machine id, I need a fourth step. That means raising `CurrentSchemaVersion` to 4 wherever it is defined and updating the assert, so a version-3 database picks up only the new tables.

I put ownership in its own `machine_owners` table instead of adding a column to `rules`. This leaves the rule rows and the existing upgrade steps alone. A claim also outlives rule replacement: an upload with an empty rule set still leaves the machine id owned. Rules stored before keys existed have no owner row, so the first key that uploads claims them. Revocation sets a `revoked` timestamp rather than deleting the row. The name then stays taken, and the machine ids it holds stay closed to every other key. Only a salt and a digest are kept, never the key itself. `key_name` gets an index because the queries that list keys count machine ids per key. Every column is plain `TEXT` or `BIGINT` and there is no generated id, so the step needs nothing from the dialect.

Tests must check two things. The upgrade-from-version-1 test has to drop the two new tables. The new tables must come back after an in-place upgrade.